The picture selector in the turning scene is being taught to linger on the brightest of the three pictures and to move on quickly from the other two. That only works if the picture it treats as brightest really lights the frame the most, as drawn: magnified and turning, in both turning scenes and at every angle. Today nothing checks this, so a changed asset or table could quietly break the steering. A test should guard it.

The picture bank tests already load the bank and check that the pictures come out the same each time, and that the blocks are in the asset format. What they don't check is how each picture looks once the turning scene draws it. The selector logic is being changed to rely on kBrightestPicture meaning "brightest on screen". A raw pixel mean of the picture is the wrong thing to measure, because rotation and magnification change which parts land in the frame. So I measure what is actually rendered. For each picture I call rotatePicture into SceneBuffer, with the angle given in ms and divided by kRotationDivisor, and negated when the row's negatedAngle is set. Then I average the buffer over kScenePixels.

I index RotatingSceneTable by scene times kPictureSelectorCount plus the picture, so both turning scenes are covered with the same rows the show uses. I sample a full turn in 1000 ms steps from 0 up to 18000. That is coarse but should catch an angle where a dark picture fills the frame.

For the margin, a bare "greater than" would pass on a near tie. A tie wouldn't give the steering anything to work with, so I require the brightest mean to exceed 1.5 times each of the others. The failure message names the scene, the picture and the ms, so a failure points at the exact frame. The new includes bring in the scene headers this test needs. The selector and analyser changes live elsewhere, and they have their own tests for the share each picture gets.